When bookmarks are exported to a browser HTML file, web-address entries are written exactly as they were typed. A target like "localhost:3000" or "example.com:8080/x" then reaches the browser as an address with the scheme "localhost" or "example.com", so the link does not open the page. Exported web links should be written the same way the program itself opens them, with a missing scheme filled in. Host-and-port targets, and other targets that have no scheme, should become working links. Script and data links must still be left out of the export.

The export writer puts `entry.target` straight into HREF for every non-file entry. The only filter is `isScriptAddress`, which depends on `addressScheme`. That function takes any leading run of letters, digits, "+", "-" and "." that ends in ":" to be a scheme. So "localhost:3000" counts as scheme "localhost". The program's own opening path does better: it goes through `webAddressOf`, which lives with the URL normaliser and relies on a local `schemeLength`. That `schemeLength` treats a colon followed by digits and then the end, "/", "?" or "#" as a port rather than a scheme. The two notions of "scheme" have drifted apart, and the export uses the weaker one.

I don't want the export code to pull in the normaliser, so I'll move the scheme logic into this address file. A shared `schemeLength` will carry the RFC 3986 character rule and a separate port check. `addressScheme` keeps its current meaning: no port check and single-letter schemes allowed. That way `isScriptAddress` still catches "javascript:1" or "data:…" however they look. A new `targetScheme` adds two rules: the scheme must be at least two characters, so a drive-letter-like "C:" is not a scheme, and it must not be followed by a port. `webAddressOf` moves here and trims control characters. For type 1 it prefixes "http://" when `targetScheme` finds nothing. I still need to check that its behaviour matches the old copy it replaces. The five local lowercase helpers go away in favour of a shared `lowerAscii`, which probably needs char and string_view overloads in the text header.

The normaliser's `splitUrl` will then use `targetScheme`. That function measures the scheme on `browserAddress(url)`, which can drop characters, so `splitUrl` has to confirm that `url[length]` really is ":" before it slices. It will also start rejecting one-letter schemes, a small behaviour change I accept.

Tests should check that "localhost:3000" and "example.com:8080/x" come out prefixed, while "https://x" and "mailto:a" stay as they are. An uppercase scheme should be lowered by `targetScheme`, empty input should give an empty result, and type 0 should not be prefixed. Script targets, including ones that look like ports, must still be dropped from the export.